The board's right-click menu (Undo move, Hint) is built in full while the game window starts up, even though most games never open it. That is work on the startup path for nothing, and the window appears later than it needs to. The menu should only be built the first time the player right-clicks the board. It must look and act exactly as it does today, and the keyboard shortcuts must keep working before it is ever opened.

Today the BoardMenu constructor creates the QMenu as a child of the board, adds the undoMove and hint actions, and connects aboutToHide so both actions are re-enabled when the menu closes. popup() then greys each action from m_game.canUndo() and canHint() and shows the menu at the mapped position. The actions and their triggered connections have to stay in the constructor, because the shortcuts must reach the game even if the menu is never opened. Only the QMenu itself, its action list and the aboutToHide hookup can move. I'll wrap them in a null check at the top of popup() and parent the menu to m_board, since the constructor's board argument is not in scope there. The menu member already defaults to nullptr, so the check works as is. I'll add a comment on it saying when it gets created.

Any other code that touches menu before the first right-click would now get a null pointer, so I still need to search the project for uses of that public member. A test should open the menu twice and check that only one QMenu is created. It should check that the greyed state still follows canUndo and canHint. It should also fire the actions' shortcuts before any popup and confirm they still reach the game.